Every list window that edits its rows wires 新增, 修改 and the grid double click on its own and repeats the same open-editor routine. The record list and the vehicle archive each carry an identical copy. The list window base should handle opening the row editor, so new list windows get the same 新增/修改 behaviour without copying it, and the existing windows keep working as before.

Right now RecordListWindow and VehicleArchiveWindow each connect Tools::New and Tools::Edit to their own tbNewClick and tbEditClick. Each also connects the grid's rowDoubleClicked and opens the editor only when the 修改 action is enabled. Each then has an open routine that builds a stack editor, places it with DispFormPos(…, 1), sets rows() as its source and calls OpenEditor(change). The only difference between them is which EditorDialog subclass gets built. So I'll move the wiring and the open routine into ListWindow, and let each subclass pass in a factory, a std::function taking the parent and returning EditorDialog*. A virtual "create editor" method would also work, but the factory keeps the setup in one call in the constructor. It also lets RecordListWindow capture its kind.

The connections must happen only once. If setEditor is called again, it should just replace the factory, or the actions would fire twice. The base owns the editor through a unique_ptr, so it is freed after the dialog closes. openEditor does nothing if no factory has been set. 修改 still goes through hasRowToChange, so an empty list reports that instead of opening the editor. The Edit action pointer is captured for the double click check. Both subclasses drop their copies and their header declarations. RecordListWindow's lambda captures kind by reference, so that reference must outlive the window. Tests should check that 新增 opens in new mode and 修改 in change mode, and that double click does nothing while 修改 is disabled.